The public Surface header exposes cairo directly: it includes the cairo handles header and offers a cairoSurface() accessor. That ties every user of Surface to cairo. The drawing classes should keep their back end private, while tests and other code that really draws with cairo can still reach the underlying cairo surface.

Surface.h includes the cairo handles header and hands out cairo_surface_t* through cairoSurface(), so every file that includes it depends on cairo. I am hiding the back end behind an opaque detail::NativeSurface, reachable only through native(). The handles header moves under a cairo subdirectory and gains free functions such as cairoSurfaceOf(const Surface&). Code that draws with cairo must now include that header on purpose. I prefer this to keeping a cairo accessor on the class, because the whole point is that Surface.h no longer mentions cairo.

This GTK window test fills a surface's quadrants with cairo, so it needs the new include and must call cairoSurfaceOf(s) instead of s.cairoSurface(). Its drawing does not change, so the existing pixel and corner assertions still cover it. The demo, the close-effect and sample-sheet tests, and the GTK backend get the same swap. ShownImage moves to the pixel-copy helpers. The test should still check that the presented quadrants are what the screen shows.